In debug builds, a mission whose state has been broken by a command goes unnoticed until something later misbehaves, far from the cause. Developers playing a debug build want the game to stop at the order that broke the mission and report exactly which invariants failed.

Right now CMainFrame::EnableCommandButtons is an inline override that only forwards to panel_.EnableCommandButtons(). The panel turns its buttons back on once an order has been carried out, so this call is a natural point to inspect the mission. The autopilot already uses the invariant checks from core/invariants.h, but interactive debug play never runs them. I'll move the body out of the header into the source file. Under #ifndef NDEBUG, and only when MissionInProgress() is true and region_->mission.commandState is CommandState::None, meaning nothing is half-finished, I'll call MissionInvariantFaults(*region_). I'll print each fault to stderr with a "kviwin: broken:" prefix, then abort if there were any.

Checking at this point keeps us out of mid-command states that are legitimately inconsistent. Aborting, rather than logging and carrying on, stops the game right where the break happened. Release builds keep plain forwarding. I need <cstdio> and <cstdlib>. A test should check that a valid mission passes this point without any output.